Counting the records of a filtered cursor is slow when the filter is just a key range on one index. Today the count builds the full record bitmap, even though the index entries in that range already give the answer. The common pattern of counting a filter and then going to its first record also repeats the search. When one index range is the whole answer (no further test, no record callback, no distinct mode), the count should be exact and cheap. A first-record move right after it, in natural order, should need no second search.

For a filtered cursor, `GetRecordCount` falls through to `Bitmap().Bits.Count()`. That runs a search which marks every passing record, even when the filter reduces to one key range on one index. `Run` either reuses a fitting kept plan or rebuilds everything: it clears the plan, calls `BuildConditions`, intersects and de-duplicates the conditions, then runs `ChooseAccessPath`, which picks a range and also compares it against a sequential scan. `ScanIndex` computes inline whether a record must be read, that is, whether any condition besides the start and stop ones needs a test, or whether there is a filter callback.

A range count needs only one descent to the range's start, then the leaf entries counted until the upper bound fails. I want `THDBBTreeRecordIndex::CountRange` to do this. It can also report the smallest RecordID in the range, which is the first record in storage order. I don't want `EstimateCount`: it interpolates positions, and a count has to be exact.

To reuse the planning pieces, I'll split three parts out of the current code. Condition gathering moves out of `Run` into `GatherConditions`. The tail of `ChooseAccessPath` that commits a chosen range becomes `TakeRange`. The needs-a-record test from `ScanIndex` becomes `NeedsRecord`. `CountRange` on the search can then either take a fitting plan or gather the conditions itself. I deliberately skip `ChooseAccessPath`'s weighing: counting the entries of a range reads no more than a scan of the records would. That only holds when every key condition sits on one index, so I take the range only when there are at most two key conditions, both on the chosen index. If the filter still needs a record read after `DetachChosen`, I reattach the detached expressions and return false. In that case I also invalidate a plan I made myself, since it was never weighed, so that the real search chooses again.

The result goes into the plan as `Count`, `HasFirst` and `First`. `HasFirst` is set only when the cursor has no index (`IndexID == -1`), because only then is lowest RecordID the same as first in view order. `KeepPlan` has to reset `Count` and `HasFirst`, and also `Scan.StopKeyReady`, since a stop key built earlier belongs to the previous plan. When `Run` holds a fitting plan with a count, it can answer a forward, from-the-start search with no bitmap, no CollectAll, no callback and no distinct mode. A count of zero means not found, and `HasFirst` gives the position directly.

Edge cases:
- An empty table counts 0 without planning.
- Conditions that exclude every record count 0.
- A cursor with a callback or distinct fields, or a search left with no scan index, falls back to the bitmap.
- In `GetRecordCount`, the range count is tried only when the bitmap is missing or stale, so a valid bitmap is still preferred.

Tests should check several things:
- For range filters (one bound, two bounds, partial keys), the range count equals the bitmap count.
- Contradictory ranges give zero.
- A filter with an extra non-key condition, or with conditions on two indexes, falls back and still returns the right number.
- A first-record move after a count lands where a plain search would.
- After the table changes or the filter is rebuilt, a stale cached count is not reused.
- On an indexed cursor, no `First` shortcut is taken.